In the settings dialog, a user can type a custom profile such as "hello" and press OK. Nothing checks beforehand whether the encoder can use it. That risks saving a setting that every later conversion then fails on. The dialog should refuse such a profile and say why. It should stay open for correction, and nothing should be saved if the user then cancels. Conversions should keep working with the previous setting.

Today the dialog offers a preset slider, OK, Cancel and a custom profile text field. An existing test already requires that choosing the custom position without any text saves nothing. A typed profile that the encoder cannot actually encode is probably accepted as long as it is non-empty, and it ends up in the settings file. The real fix is to check the text at OK time, before anything is written. I'll do that by trying the profile against the encoder rather than by matching a pattern. A pattern would either reject valid profiles or pass broken ones. If the check fails, a message box starting "The custom profile cannot be used" appears, along with the reason. Dismissing it has to return to the dialog with the typed text still there.

The test should pin down the whole path. Type "hello" into the custom field, tab back to OK, and press Enter. The message should appear, and Enter should dismiss it while "Custom Profile" and "hello" remain on screen. Escape should then exit with status 0 and print "Settings unchanged: 44kHz Stereo CBR 64kbps", and no settings file should exist. Finally, a plain convert of a short tone should still succeed. That shows the refused text never leaked into what conversions use.